The program gives no sign of which serial device stands behind the chosen COM number. The operator cannot tell whether the port is a built-in one or a USB adapter, whether its device is plugged in, or which other ports exist. The port and its device should show on the panel and in the window title, with every available port listed on hover. There is also a second problem. While an exchange waits for the sensor, the operator can start another sensor command, such as a port change. Both then share one port and its buffers, so replies can get mixed up. A second sensor operation started during a wait should be refused.

Every wait in the link calls into the event loop. ReadExchange spins on ProcessSystemEventsUntil until the reply is queued or ReplyLimit passes. SettleWait and the write side wait in a similar way. While that happens, any callback can run. CBF_EditConnect, for example, closes com and reopens it in the middle of another exchange. The inner exchange then flushes the queues and reads into the same szReadBuf, using the same tstart and tdiff. When control returns, the outer exchange may pick up the inner one's reply, or a mix of both. The only guard today is going in CBF_ButtonGo, and it only stops Go from nesting inside Go.

I want one rule for all of this: only one sensor operation at a time. A new busy flag, set by BeginSensorOp and cleared by EndSensorOp, brackets every operation the operator starts. If the flag is already set, the new operation is refused. I choose refusal over queuing, because a queued port change or transfer running after the operator has moved on would be more surprising than a command that does nothing. The wait cursor goes on and off with the flag, so the refusal has a visible reason. I don't reuse going, because it spans the whole polling loop, and polling has to stay interruptible. An operation started during polling clears poll. The loop's ReadExchange with CmdReadData sees poll == 0 and returns -1 without reading. So Go takes the flag only around SettleWait and drops it before the loop. Stop and the panel's close never take the flag, so they are never refused.

CBF_EditConnect becomes the first guarded operation here. The Send, Get and GetBuff callbacks in the other files need the same bracket, and I still have to check each one. Each must call EndSensorOp on every return path, or the program locks up with a wait cursor. While I'm in this file, I'll replace the bare 7 and 5 with CmdLineCheck and CmdReadData, and the open error codes with named ComErr constants. Those names probably belong in com232.h along with busy. The variable comments move to the header too. I'll split the final read into ReadReply, which takes the queued count. That should make the zero-or-negative count case testable without a live port.

For the device display, GetComPortInfo gives a device name and a description of how the port is reached. A negative result means there is no device, 0 means the device is known but not present, and a positive result means it is present. ShowComDevice writes the current port's line into PANEL_COMDEVICE and puts the program name, COM number and device into the panel title. It then walks ports 1 to MaxPort (255) to build a tooltip listing every known port, or "No serial port found" if there are none. On the current port's line, an empty description of a present device falls back to "present". The list buffer is fixed, so AppendText cuts the text to fit instead of overrunning.

InitRS232 calls ShowComDevice right after OpenComConfig and before it checks ret. That way a failed open still shows what the number refers to. The panel file probably needs the new PANEL_COMDEVICE control, and the platform has to supply GetComPortInfo and SetWaitCursor. The device watch in serial.cpp may also want to refresh this display when devices come and go, which I still need to look into.

Tests should cover several things. A port change requested during another operation's wait must leave com and the buffers untouched, and busy must be clear afterwards. Go must release the flag before polling, and a Get started during polling must end the loop. ReadReply must return 0 for a queued count of zero or less and for a short read. The device line, title and tooltip need checks for all three presence states. Finally, a very long port list must be truncated without overflowing.